The UI tests cannot yet check removing a single interview or a failing folder opener. A test needs to put the speech engine in place on its own, make the folder opener fail as on a machine without a file manager, and read which files ended up in the Trash and which stay in the library's Audio folder. That way interview removal and its audio cleanup can be verified end to end.

The test fixture header exposes what the fakes saw: clipboard text, opened folders, dialog counts. It also has invokables that seed missions or break the library. The store is gaining interview removal, which moves the audio copy to the Trash. openLibraryFolder now reports in `error` when nothing could open the folder. UI tests need to see both outcomes. So I declare two read-only properties, trashedFiles and audioFiles, which list the names in the fake Trash and in the library's Audio folder. I also add two invokables. installSpeechEngine writes the whisper-cli tool and model into the resources. refuseToOpenFolders sets the fake folder opener to refuse.

startWaitingTranscription already writes the tool and model inline. Rather than duplicate that, it should call installSpeechEngine, so there is a single place that installs the engine. refuseToOpenFolders must do nothing when no folder fake exists. Tests should pin down three things: after removeInterview the removed interview's audio name shows up in trashedFiles and is gone from audioFiles, and a refused folder open surfaces an error.